Once a read from the city file reader has run into the end of the file, every later read past the end still goes back to the system before failing. Such reads should fail straight away, without more system calls, while reads inside the file keep working as before.

Today `Fill` refills the window with positioned reads and stops on either a zero-byte read or an error, treating both the same way. It keeps what arrived and returns true. `Read` then finds the requested span still outside the window and fails. Nothing remembers that the end was met, so each later read past the end repeats the refill and pays for the system calls again.

A zero-byte read tells me exactly where the file stops: `offset + m_windowSize`. I will keep that in a new `m_end` member, starting at `UINT64_MAX`, and have `Read` fail at once when `m_position + count` goes beyond it. A read error is not an end of file, so it must not set `m_end`, and a later read may still succeed. I prefer learning the size this way to asking for it when the file is opened, because it costs no extra call. The header comment explains why the cached end cannot go stale: nothing rewrites the file while it is open. A full window never reads zero bytes, so `m_end` probably stays unknown until a fill actually reaches the end.

A test should read a span that straddles the end and see it fail. A second read past the end should then fail without another system call, while reads fully inside the file still succeed, including one that ends exactly at the file's size.